Random-value generation is duplicated. The crypto helpers have one implementation: OpenSSL's generator with a kernel fallback, uniform codes and UUIDs. The configuration loader has its own hex generator, which uses only OpenSSL and returns an empty string on failure. Code that only needs random hex, codes or UUIDs also has to depend on the JWT and hashing code. I want one shared home for RandomHex, RandomCode and GenerateUUID that every caller uses, with their current contracts unchanged. Existing callers of the crypto header should keep compiling, and the config loader should get the same random source as everything else.

Today this file holds a private RandomBytes. It asks RAND_bytes first and, if that fails, loops on getrandom, retrying on EINTR and giving up on any other error. Three public helpers are built on it. RandomCode rejects alphabets outside 2 to 256 symbols and redraws bytes at or above 256 - (256 % size) to avoid modulo bias. RandomHex cleanses its buffer after encoding. GenerateUUID sets the version-4 and variant bits and calls std::abort if no randomness is available. The config loader has a second, file-local RandomHex. It calls RAND_bytes with no fallback, returns "" on failure and repeats the hex encoding. So the esp32Token default comes from a weaker path than device and pairing tokens.

I will move all four pieces (RandomBytes, RandomCode, RandomHex, GenerateUUID) into a small dedicated random unit. The crypto header will include that unit and keep a pointer comment where the declarations used to be, so existing callers still see the same names. This file then no longer needs openssl/rand.h or sys/random.h. Its own Hex stays, because GenerateFingerprint and Sha256Hex still use it; the new unit probably needs its own encoder. I could instead have the config loader include the crypto header. That would pull JWT, HMAC and JSON dependencies into config code just to get random bytes, and the bytes would still live next to unrelated token logic, so a separate unit is cleaner.

GenerateVoucherCode stays here and keeps wrapping a RandomCode failure as "generate voucher code: random source failed". In the config loader I delete the local helper and write RandomHex(16).value_or(""). That keeps the old empty-string-on-failure behaviour, but the call now gains the getrandom fallback. The contracts to preserve exactly are that RandomHex(0) skips the draw and returns empty, and that GenerateUUID still aborts rather than returning a predictable value. Any other callers that included rand.h only for a local helper probably need a look too.

Tests should check the following:
- RandomHex(n) returns 2n lower-case hex digits, and RandomHex(0) returns empty.
- RandomCode returns an error for alphabets of 1 and 257 symbols, and otherwise returns n characters drawn only from the alphabet.
- GenerateUUID returns 36 characters with hyphens in the right places, a version nibble of 4 and a variant nibble in the 8 to b range.
- A config loaded without an esp32Token gets a 32-character hex token.
- The voucher-code wrapper still produces codes using kCodeAlphabet.